Every indicator sizes its outputs by hand. It emplaces the required vectors, then each optional one at full length or empty, depending on the caller's selection. The same few lines are repeated in many places, with small differences. That risks an optional output getting the wrong size or a wrong entry of the selection. Output sizing should come from one shared place, and a test should check its behaviour.

Today the indicator code builds `common::Outputs` itself. The lag-window rate code emplaces `m` and then `with_mom ? m : 0`. The windowed walk takes a bare `with_sma` bool. The ATR lane seed takes an initializer_list of head flags plus a `with_tr` bool. All of them encode the same rule: required outputs get their full length, and optional output i gets its length only if `OptionalOutputs::get(i)` is true. I want one inline helper next to `OptionalOutputs` that takes the required lengths, the selection, and the optional lengths. It reserves once and emplaces in order. Because it relies on `get`, a selection shorter than the optional list leaves the trailing outputs empty. The call sites then hand over `sel` and stop deriving bools for sizing. ATR's seed simply takes the outputs already built.

The test should cover four selections over required {7} and optional {5, 9}: empty, both selected, only the second, and a one-entry selection that selects the first. Each case checks the count and each size. A plain call with only required lengths, including a zero, checks that defaults work and that a zero length yields an empty vector.